The desktop media controls cannot seek in the player. The D-Bus Seek and SetPosition calls are accepted but do nothing, and no position is reported. Users want to scrub or skip through a seekable file from their media applet, with the controls kept in step afterwards.

Today the host interface for the media controls gives only the playback state, the current file's path and name, and the track length. There is no way to ask whether the stream can seek, where playback is, or to move it. Because of that, PlayerAdaptor::Seek and SetPosition are empty stubs. Before the adaptor can do anything, the host interface needs to expose seekability, the position heard, and both an absolute move and a relative move. D-Bus Seek is relative and SetPosition is absolute, so taking two calls fits better than folding them into one.

The seek happens in the engine asynchronously. So the host, not the adaptor, should call MprisService::NotifySeeked once the move is done, and Seeked then reports the real position. Seeking must do nothing when CanSeek is false. A move past the end should end the file the same way a natural end does. Every implementer has to change with this, including the shell host and FakeHost. The service also needs to send CanSeek in PropertiesChanged. Tests should check that a seek changes which source frames are heard.